A report script that never ends freezes the build. A script such as "while 1 do i := 1", a repeat that never ends, or a goto loop spins inside the script interpreter and never returns to the event loop. The progress window cannot repaint, and pressing "Cancel" has no effect, so the only way out is to kill the program. Long scripts should give the event loop a chance to run from time to time. A cancel made then should stop the script and the whole build cleanly: no error dialog, the template left unchanged, and the build no longer marked as running.

Today TfrInterpretator::DoScript just walks the coded lines and calls BeforeLine for each one. Nothing in that loop reaches the message pump. The only place a script yields is the PROGRESS assignment in TInterpretator::SetValue, which calls platform::ProcessMessages directly. So a tight loop never sees Cancelled. The fuzz targets get around this with their own line-counting interpreters that throw. That works for them but is no help to a user.

My plan is to count lines in DoScript and, every kYieldLines lines, call a virtual YieldToEvents. The base version returns true. The report's TInterpretator overrides it to pump messages through frObjects() and to return !frBuildTerminated(). When it returns false, DoScript simply returns. I want one entry point for the pump, so I'm adding ProcessMessages and a std::function messagePump to FrObjectGlobals. When the hook is unset it falls back to the platform pump. The PROGRESS path will use the same entry point, so tests and fuzzers can count yields or cancel from that hook the way the progress window's cancel does. Checking inside DoScript and returning is better than throwing from BeforeLine. A cancel isn't an error, so no message dialog should appear, and the normal unwinding of the build still restores the template. The fuzz harness can then drop BoundedInterpreter and cancel through frBuildMaster() after 25 yields. The expression fuzzer will override YieldToEvents instead of counting in BeforeLine.

The test has to cover each loop shape: while, repeat, goto, and an empty begin-end body. Each runs both as a memo's script and as a band's script. The interpreter subclasses the report's own and throws if it goes past 25 × kYieldLines lines, so a script that doesn't stop fails instead of hanging. The pump sets Cancelled on its third call. The test then checks that PrepareReport fails, that no messages were shown, that fewer than 4 × kYieldLines lines ran, that there were exactly three pumps, that the template bytes are unchanged, and that frBuilding is false.